Fades on timeline bars are drawn as ramps, but the only way to change them is to edit the fadein and fadeout values by hand. I want to drag a fade's end directly on the bar, the way the start, end and body already drag. A fade in must never run past the fade out, and a fade out must stop at the bar's end.

Today the drag logic turns a bar part and a horizontal delta into attribute changes. The body changes start or layer, the start edge changes start, and the end edge changes length, with a one-frame minimum. Its BarTiming carries only start, length and row, so it knows nothing about fades. I'll give BarTiming the fade-in and fade-out durations and add FadeIn and FadeOut parts. Fade in grows with the delta. Fade out is measured back from the bar's end, so dragging it right shortens it: 2 minus 0.75 gives 1.25. Clamping is where the cases go wrong. The fade in is capped at length minus fade out, which is 6 for a bar of 8 with a fade out of 2. The fade out bottoms out at 0, and I'll probably clamp the fade in at 0 and cap the fade out against the fade in the same way.

In the panel, the handles need their own hit areas. I'll put small squares on the bar's top edge and shrink the edge and body buttons to start below them, so the grips still work. The fade x positions move up so both the buttons and the drawing use them. Test cases should pin both directions, both clamps, and that each handle writes only its own attribute.